When the search looks for a place where the recording goes on, it accepts a spot whose last checked frame is followed by nothing more than a well-formed frame header with a fitting number. A header is only a few bytes, and scraps of damaged frames can form one by chance. The frame after the run should have to read whole as well, for binary and text frames alike, so these false resumes stop being accepted.

Right now `BinaryFramesGoOn` reads `frames` frames whole. In the loop, each one has to step from the one before by at most `step` and match `timecode`. After the loop it returns true, which means the only check on the frame that follows is its header, on number and timecode. The text path does the same thing: `goesOn` becomes `inForm && k + 1 == frames` as soon as `headerInForm`, `Steps` and the timecode match pass for the frame after. In both paths a short run of bytes taken from pieces of frames can look like a header that continues the run, so the search reports a resume point that is wrong. I want the frame that goes on to be read whole too. For binary frames, instead of returning true I return whether `BinaryFrameEnd(at + 1 + header[0])` is non-negative, which reuses the end check the loop already depends on. For text frames I add `reader_.skipFrame(&why) && why.empty()` to the `goesOn` condition.

The `endWillDo` case, where the data ends, stays as it was, because there is no next frame to read. The comments on the search and the documentation of the format rule in the other file have to say "a frame that reads whole" where they now say "a frame header". A test should feed in data where a header that steps correctly is followed by a broken body. It should check that the resume point is no longer accepted there and that the search moves on to the real one.